The peer tool that imitates X-Plane, FS2004 and Aerofly FS 2 for the map program's links writes its feet-to-metres and knots-to-metres-per-second conversions as bare numbers (3.2808, 0.5151) repeated in each simulator's state builder. Other tools in the project use the same factors with their own literals, sometimes at different precisions. This makes it hard to see which figure is meant and easy for copies to drift apart. The conversions in this peer should use the project's shared unit definitions, and the datagrams the peer sends should carry the same values they carry today.

Today each of the three state builders, XPlaneStateDatagram, Fs2004StateDatagram and AeroflyStateDatagram, turns the scripted aircraft's altitude into metres by dividing altitudeFt by 3.2808. Each turns ground speed into metres per second by multiplying speedKt by 0.5151. The X-Plane and Aerofly builders also scale a fixed 15 kt wind by 0.5151f. The same literals are typed eight times, and nothing says what they stand for. The factors are not the exact physical ones. 0.5151 in particular is not the exact knot, so a reader cannot tell whether that value is deliberate.

The project is gathering these factors into platform/units.h so that the terrain converter, the proxy peer and this peer share one definition for each figure. Names such as FeetPerMetre4 and FeetPerMetre5 keep the precision visible, and the proxy peer already relies on the five-digit form. This peer uses the four-digit 3.2808, so FeetPerMetre4 is the right match. Moving to the exact foot or to FeetPerMetre5 would shift every altitude the peer reports. The links' tests probably compare against those numbers, so this is a rename and not a correction. For speed I use MetresPerSecondPerKnot. I still need to check that the header's value gives exactly what 0.5151 gives today; otherwise the recorded speeds change.

The wind term needs care. It is currently float arithmetic, 15.0f * 0.5151f. If the shared constant is a double, multiplying it in directly would promote the expression to double before the float store. That is probably harmless, but I would rather keep the arithmetic in float by casting the constant to float first. A double constant cast to float should give the same float as the 0.5151f literal, provided the header holds the same value. The FS2004 builder sends windSpeed as a plain 15.0f without conversion, and I keep it that way.

The Aerofly builder also computes heightAboveGround by dividing heightFt by 3.28, a third precision. It has no matching constant in the names I am using, so I leave it as it is in this pass. It is worth a separate look, because it disagrees with the altitude factor just above it. The new include has to be added at the top of this file. Its ordering should follow the other simlink includes, and platform/units.h sorts before them.

For testing, the existing checks on the peer's datagrams should pass unchanged. That is the point of the change. If there is no such test, a check should pin down that the altitude, groundSpeed and windSpeed fields for a fixed time and path equal the float values the old literals produced, for all three simulators. It should also confirm that the FS2004 wind speed stays at 15.